Start-up is slower than it needs to be. The program's icon pictures get decoded before the first window is even on screen, because X11 title bars read the icon as each window is made. The icon should only arrive once the first window has painted. Windows that show the icon as a picture must still display it. Every window should also keep getting its layout fonts mapped to installed families without each window having to ask for it.

Today ExitWindow's constructor calls useInstalledFonts(this) right after setupUi, so that its style sheets name installed families. It then takes the picture for Picture1 from windowIcon(). Two things are changing elsewhere. Font mapping moves into initialiseAppearance and applies to style sheets as they are set, so that per-window call is going away and no longer exists. Windows will also get the program icon only after the first paint, so windowIcon() may still be null when this window is built. That would leave Picture1 blank.

So I drop the useInstalledFonts call and ask programIcon() for the pixmap instead. programIcon() reads the icon the first time something asks for it, so this screen gets the right bitmap whether or not the deferred icon has landed yet. AboutDialog needs the same two edits. Tests should check that the windows have no icon at the first paint, that they get the program's icon right after, and that controls still resolve installed families with no per-window call.